The queue module carries two thin convenience wrappers, QueueRemainingSeconds and QueueRemainingText. They only chain QueueFactsOf with the estimate and the status-bar text. They add surface without adding behaviour, and they hide the two real steps. Drop them, and have callers and tests compose the underlying functions directly.

Today QueueRemainingSeconds(views, slots) just returns EstimateQueueSeconds(QueueFactsOf(views), slots). QueueRemainingText wraps that result in QueueEstimateText. Neither holds any logic of its own. The header comment even calls it the estimate "of the moment, without history", which suggests callers that want history should go through the facts and the estimator anyway. Keeping both entry points invites the two paths to drift. So I'm deleting the wrappers from the header and the source rather than turning them into aliases. Any caller that still uses them, probably the status-bar code, needs a look and must be switched to compose the pieces itself.

The queue-summary test keeps its exact expectations: 5 seconds with two slots and 9 seconds with one. It now calls EstimateQueueSeconds(QueueFactsOf(views), n). That pins down that the composed path gives the same numbers the wrapper did for running, progressed and waiting tasks.